The header comment describing how the input opener picks and opens a source no longer matches the code. It says non-LAS kinds will get readers "once they exist" and names functions that have been renamed. It should describe the present design, so that someone adding a new source kind knows where to look.

The file's opening comment says open() picks a source through reader_kind. It says LAS and compressed files go to LASreaderLAS and other kinds go to their own readers "once they exist". It also says make_las_reader sets the stages before the source opens, and that a new kind means a branch in open_single. Those names and that future tense probably date from before the text, BIN, SHP, ASC, BIL, DTM, PLY and QFIT readers were added under pointio/detail/. Their opening is now in lasinputopener_sources.cpp. I should confirm the current names are las_reader_kind, set_stages_before_open and open_other_source before writing them in.

I am changing only the comment, not any behaviour, so no test is needed. I also want the comment to say that requantize applies only to sources of integers, since that is what the stage setup now does. I keep the parts that still hold: the area of interest is set after the open, and reopen() opens the same way and resets the stages.